Formatting the largest finite double, or its negative, with fewer significant digits than it needs can produce text that rounds up past the double range. For example, DBL_MAX at 15 digits comes out just above DBL_MAX, so reading that text back fails as out of range instead of giving the original number. Values at the range limit should produce text that still reads back as a finite number close to the value. All other values should round as they do today.

Right now `significant_digits` relies on "%.*e" to round the exact binary value to the requested number of significant digits, and then pulls the sign, mantissa digits and exponent out of the buffer. That rounding is correct in general. Near DBL_MAX, though, rounding to nearest can produce digits above the largest double, such as 1.79769313486232E+308 for 15 digits. That text no longer names a representable number, so a reader gets an out-of-range error. I want to keep ordinary rounding everywhere and handle only this one case. So I will split the text parsing into its own helper and add a check. The check rebuilds the digits as an integer mantissa with an adjusted exponent and asks `std::from_chars` whether that overflows. Only when it does do I reformat with 24 digits after the point and cut the mantissa to `digits`, which truncates instead of rounding up. The check runs only for positive exponents, and the sign sits outside the mantissa, so -DBL_MAX is handled the same way. Trailing-zero stripping still runs after the cut. I should confirm that `<charconv>` and `<string>` are included.

The tests should cover DBL_MAX at 15 digits giving "1.79769313486231E+308" and -DBL_MAX at 7 digits. They should also cover 1.7976931348623e308, which is in range, so it keeps its normal result after its trailing zero is dropped. Separately, the value text for ±DBL_MAX should read back close to the original value.